When the emulated 68HC11 board executes STOP with the clock monitor enabled (CME set, DISR clear), it forces a clock-monitor reset as soon as the core stops. That is wrong: on the real chip the monitor resets only after the clocks have been absent for its detection time. A core that IRQ or XIRQ wakes quickly should carry on without a reset. Programs that use STOP with CME set and a prompt wake-up currently reset where hardware would not. Model the detection time, and document the behaviour and the chosen timeout in the board's header comments.

Today, runUntil checks after each batch whether the CPU is in CpuState::Stopped with CME set, DISR clear and no pending reset. If so, it sets pendingReset_ to the clock-monitor vector at once. The header comment admits this: the chip's detection time, a few microseconds, is not modelled. So any STOP under an active monitor resets, even if an interrupt would have woken the core a cycle later. The board has no idea how long the clocks have been gone.

I want the monitor to work like the COP, as a deadline. The board needs a record of when the stop began, which I'll keep in stoppedAt_. It holds Timer::kNever while the core runs. runUntil sets it to now_ the first time it sees the core stopped and clears it whenever the state is not Stopped. After setting it, I call afterPeripheralAccess so the new deadline is the next event the board looks at. A new clockMonitorDeadline() returns stoppedAt_ plus kClockMonitorDetectCycles. It returns kNever when the core is not stopped, when CME is off, when DISR is set, or when a reset is already pending, in the same way copDeadline handles pendingReset_. nextPeripheralEvent takes that deadline into its minimum, so the board wakes exactly at it rather than polling. The reset then fires when now_ reaches the deadline. reset() must also put stoppedAt_ back to kNever.

For the value, the chip's RC timeout varies. A clock below 10 kHz is always detected, and one at 200 kHz or more never is, so the timeout falls somewhere between about 5 and 100 µs. I'll take the shortest, 5 µs, which is 10 E cycles at the 2 MHz E clock. A STOP that every chip survives then survives here, and one that some chip might not survive resets here. That seems the more useful way to err. Picking a midpoint would hide code that fails on fast parts.

The edge case is the boundary. A core woken before stoppedAt_ + 10 runs on. A core woken in that very cycle still resets, because the check is now_ >= deadline and runs on the same pass. The header comment has to say exactly this.

Tests should cover three cases. First, STOP with CME set and an IRQ within the window gives no reset. Second, STOP with no wake-up resets at exactly the deadline. Third, a wake-up landing on the deadline cycle resets. They should also check that DISR set or CME clear never resets, and that a reset during the stop clears the stop time.